When the tuner starts, it applies whatever MIDI output device the settings file names, even if that device is no longer among the available outputs, for example because it was unplugged or renamed. Startup should end up with a device that is actually listed, so playback works without the user reselecting it.

Right now the TunerWindow constructor passes the result of LoadSettings(settingsFile_, player_.Settings()) straight to player_.ApplySettings and then calls PrepareOutput(). Nothing checks the stored device against what outputs_ reports, so a stale name from an earlier session goes into the player unchanged. What PrepareOutput does with a name that no output matches still needs a look, but it probably fails or opens nothing. LoadSettings itself should not change: it only reads the file and has no access to the outputs.

I'll add a small free function, WithListedDevice, in its own app/ListedDevice.h. It takes the loaded settings and outputs_, and I'll wrap the LoadSettings call with it before ApplySettings runs. Keeping it separate from PrepareOutput means I can test it alone with RecordingMidiOutputs. The tests should cover a stored device that is listed and stays unchanged, one that is missing and gets replaced, an empty stored name, and an empty output list. That last case needs a defined result rather than a crash.